The demo plant history never sends delivered goods to customers, so no stock movement of document type "2" appears in the ledger. The demo should exercise customer dispatches like every other document kind. The plant test should then confirm that such movements exist.

The DemoPlant test checks that the ledger balances. It then loops over the document types E, 6, 7, 8, A, C, D, R and S. For each type it asserts that mov_stock holds at least one row with that tipo_doc. The comment above the loop lists the kinds those codes stand for. Customer dispatches are missing from the list, because the history generator produces none. The history now gets a dispatch step that receives the items already delivered. It also gets a guide counter, so each dispatch has a number.

On the test side, I add "2" to the type list and extend the comment to say "dispatches to customers". I keep the existing count-greater-than-zero assertion. A stronger check could match dispatched quantities to deliveries, but it would be brittle against the dice-driven history. The ledger check still runs first, so dispatches must leave no difference. That covers the case of stock going out that was never made.